The spelling of each BVH keyword ("HIERARCHY", "End Site", "Frame Time:", and the rest) is typed out in several places, separate from the table the reader matches lines against. The copies can drift apart. Fault messages should take keyword text from the one place that defines it.

Today `reasonKeyword` in the structure check has its own switch that spells out every keyword. The motion reader's `keywordOf` has a second, nearly identical switch. The scanner's `kKeywords` table is a third copy. If a keyword is added or its spelling changes in one place, the messages can quietly stop matching what the reader accepts. The two-word keywords are the risk: the table stores only "End" with "Site" as its second word, so it has no single entry for "End Site". I'm adding a `whole` field to `Keyword`, which defaults to `word` and is set explicitly for the two-word entries. A public `keywordText(LineKind)` looks up the entry by kind and returns `whole`, or an empty view when no keyword makes that kind.

The braces are the one real difference between callers. `reasonKeyword` quotes them as "'{'" and "'}'", so those two cases stay in its switch. Every other kind falls through to `keywordText`, and an empty result still becomes "a line". The motion reader drops `keywordOf` and calls `keywordText` directly. It used the bare braces before, and the table gives the same. A test should run over every `LineKind` and check that the reason text matches the old output exactly. It should cover "End Site", "Frame Time:", the quoted braces, and "a line" for `Other`.